Choosing a tray menu item while a request to the service is waiting for its reply is simply dropped with a log line. On desktops that serve the tray menu over the session bus, the choice arrives inside that wait, so Options, About, Help and even Exit silently do nothing. Choices that open a window or make a request should run once the work under way finishes, in the order they were chosen. Connect, disconnect and change-password should still be refused, but the user should be told why. Service events should keep being put off and run in order, without an event waiting forever.

Today every tray action is wired straight to its slot, and each slot presumably asks trayActionRefused whether to go ahead. That check refuses anything while RequestWait reports a wait, and refuses anything while a question dialog is open, regardless of what the action does. For service events, runEvent defers to RequestWait::afterWait while deferring, and runs runEventAfterWait afterwards. runEventAfterWait keeps its own m_bEventRunning flag and a list of deferred events capped at kDeferredEventMax. So there are two parallel queues, and a tray choice has no way into either of them.

I want a single queue. RequestWait::deferring() already covers the request wait, and with a RequestWait::Busy held around each event it also covers an event's open box. That lets me remove m_bEventRunning and m_lstDeferredEvents. runEvent gains a kind string so that the queue can drop repeats of a flood; tunnel events pass their slot name. Tray actions then go through one trayChoice(TrayAction) that sorts them into four cases. Connection actions are ignored while a question is open, and while deferring they are refused with a tray message. Show-main always runs. Exit runs at once even while deferring, because its own flow waits its turn. Everything else is queued once per action kind, and runTrayChoice dispatches to the old slots. createTrayMenu must connect each action to trayChoice instead of to those slots.

Tests should cover three cases. First, a tray choice made during a pending request runs after the reply, and a repeated choice of the same item runs only once. Second, Connect chosen during a wait shows the in-progress message and does nothing else. Third, events arriving while an event's box is open run afterwards in arrival order, and none of them is starved.